The print preview dialog on the plans page always opens at a fixed 760×820. On small or low-resolution screens, such as laptops, it can be taller than the usable desktop area, which pushes its buttons or bottom edge off-screen. It should open at that size where it fits, and smaller where it doesn't.

In TPlaeneSeite::Druckvorschau the QPrintPreviewDialog is resized to a hard-coded 760 by 820 just before exec(). The code makes no reference to the screen, so on a display whose available area is shorter than about 820 pixels, or whose area is reduced by a taskbar, the dialog overflows. I want to keep 760×820 as the preferred size and cap each dimension separately at nine tenths of the available geometry of the screen this page is on. QSize::boundedTo handles both dimensions in one call.

I take the screen from the widget's screen() rather than the primary screen, because in a multi-monitor setup the preview should fit the screen the user is working on. screen() can return null, for example when no screen is available, so I guard that case and fall back to the fixed size. The cap needs a QScreen include.

A test is awkward because it depends on the display, so probably I can only check that on a large screen the dialog still gets 760×820.